On JACK, the search for the combo is slow to begin. Each MIDI input gets a port object of its own, and making one and opening its input takes JACK a noticeable time. The inputs are opened one per timer tick, and the first request waits until every input is listening. On a system with many inputs, that delay grows with the number of ports before anything is asked.

Where the MIDI system allows it, the search should listen to all inputs at once through a single connection and send its first request straight away. Other systems should keep working as they do now.

Today `RtMidiPorts` opens one input per object. A `closeInput()` clears the delivery callback under `inputContext_->lock`. The finder builds on that: the sender comes first, then each `tick()` adds another listener, and detection starts only when `nextListener_` reaches the input count. The finder's own comment puts each open at about 120 ms on JACK. With many inputs, the user waits through that cost once per port, and the cause is the per-object client. The fix is to stop paying it per input rather than to speed up the open.

The `MidiPorts` interface is gaining an optional `listenToAll(inputs, TaggedDelivery)`. It returns an opaque `Listening` that ends listening when it is destroyed, or nothing when the system cannot do it. I implement it in `RtMidiPorts` for JACK only, and every other system keeps returning null so the finder falls back to opening inputs one a tick. On JACK I open one client and register a MIDI input port per source, named by its index. I set the process callback, activate, and only then connect each source to its port. I connect after activation because a port can be connected only once its client is active. A client costs the server far more than a port and a connection costs little, which is why I don't reuse the existing per-object path with one client per input.

Each message has to say which input it came from. The port's index in `inputs_` matches its position in `sources`, so the process callback passes `k` to the delivery. A port whose registration failed stays null and is skipped, both when connecting and in `process`. If the client cannot be opened or activated, I return null, the finder takes the fallback, and the destructor cleans up whatever was made: it deactivates only if activation succeeded and then closes the client. I open with `JackNoStartServer` and inside `JackMessagesSilenced`, so a missing server neither spawns one nor prints noise. The client is named `clientName_ + " search"`, which should keep it out of our own programs' port lists. That relies on how ports are listed elsewhere, which still needs a look.

JACK may hand SysEx over in pieces, so I reassemble it per port. An event starting with 0xF0 starts a new pending buffer. Any other event extends the buffer only if one is already pending and is otherwise ignored, so stray short messages never reach detection. When the pending data ends in 0xF7 it is delivered, moved out and then cleared so the vector is usable again. If it grows past `kInputBufferSize` without ending, it is dropped. Events that fail `jack_midi_event_get` or have size zero are skipped.

Delivery runs on JACK's thread. The finder's callback only timestamps the message and posts it, guarded by the session weak pointer, so a late message after `stop()` is ignored. `stop()` has to reset `allListening_`, and `start()` has to mark all listeners done and call `detection_.start` immediately when listening succeeds. The finder's header comment needs rewording to describe both paths.

Tests should use a fake `MidiPorts` to cover both paths: one returning a `Listening`, where `start()` sends a request at once and no per-input listeners open, and one returning null, where the tick-by-tick path is unchanged. For the JACK code, the reassembly rules are what matter: SysEx split across events arrives whole and tagged with the right input index, a fresh 0xF0 discards an unfinished message, non-SysEx is dropped, and an overlong message is discarded.